The plan check that runs before a rename cannot be interrupted. On a large plan spread over many folders it walks every entry, lists every target folder and sorts all sources, even when the result has already been thrown away because the user changed a setting or the preview is about to be rebuilt. A live preview that recomputes as the user edits needs to be able to stop a running check quickly, so stale work does not pile up. The caller should be able to abandon a check part way and simply discard its result.

Right now CheckPlan runs to the end no matter what. It makes one pass over all entries to build the target keys, then calls FindExistingNames, which lists each distinct target folder once and marks which targets' names are already taken. After that it builds and sorts the source keys and works out the move chains. The header calls this O(n log n) with one listing per target folder. The folder listings are probably the slow part on large or remote trees, and nothing in this path checks for cancellation. Other stages already take a cancel flag or are getting one: ComputePlan and CFileListBuilder both use CancelFlag from common/cancel.h, CFileListBuilder with Cancelled and CancelledAt and ComputePlan with CancelledAt alone. So the check is the remaining stage that cannot stop.

I will add an optional `const CancelFlag* cancel` as the last parameter of the CaseRule overload of CheckPlan, defaulting to nullptr so existing callers still compile, and pass it down to FindExistingNames. In the per-entry loop I will test CancelledAt(cancel, i) so that the check is probably not paid on every entry. I will also test Cancelled(cancel) before the listing, after it, and after SortKeyed, since each of those steps can take a while. On cancel I return the partly filled PlanCheck. The header comment will say such a result is only good for throwing away. I won't try to make it consistent, because that would cost more than it saves.

Inside FindExistingNames I can't stop ListFolder once it has started, because the callback cannot end the listing. So I count the listed entries in `seen`, latch a `cancelled` bool the first time CancelledAt trips, and after that return from the callback straight away. That skips the key building and lookup for the rest of that folder. The outer loop over targets also skips every later folder once Cancelled is true, so no new listing begins. The latch keeps us from polling the flag again on every entry after it is known to be set.

Edge cases: a null flag has to behave exactly as before, which the default argument and the helpers probably cover, though I should check how CancelledAt treats nullptr. Tests should show that a null flag gives the same PlanCheck as before. They should also show that a flag set before the call returns early with no folder listed, and that a flag set during a listing stops later folders from being listed. The overload without CaseRule probably forwards to this one, and I need to check that it still forwards correctly.